glviewer's command line does not follow the same rules as the other Quarlen programs. It has no --version and no way to run from another folder. An unknown option such as "--sise" is quietly taken as the script name, and there is no "--" to end the options. Other kinds of bad arguments get their own ad hoc handling. glviewer should accept --version (alone, or with --quiet for just the number), -C DIR / --chdir DIR, -h, "--option=value" and "--". It should refuse an unknown option, a repeated option or a missing value with exit status 64 and a clear message. The help text should document all of this.

Today main handles the command line in three separate steps. ChooseThreadCount picks up --threads, and AnswerHelp looks for the help request. ParseViewerOptions then walks argv, removes --quiet/-q and --size, checks -geometry, and leaves GLUT's options in place. The first remaining argument that is not one of GLUT's options or its value becomes options.Script, whatever it looks like. Because of that, a misspelled option silently turns into the script name, and later stray arguments are kept in argv for glutInit. If the parser fails, main itself prints "glviewer: <error>" and a "Try 'glviewer --help'" line, then returns kBadArgumentsStatus. The other programs are moving to a shared set of rules, so glviewer is left as the odd one out.

The plan is to make ParseViewerOptions return an optional error and to have it fill a common part of ViewerOptions that holds threads, chdir, help and version. main then does only two things. If there is an error, it passes it to RefuseArguments("glviewer", ...), so the wording and the exit status are the same as in the other programs. Otherwise it calls ApplyCommonOptions with options.Common, kUsage and options.Quiet. I could keep ChooseThreadCount and AnswerHelp as separate scans, but each scan would need to know about the others' options so that none of them refused what another one owns. One set of rules that knows every option avoids that. Parsing everything before applying anything also means "--version --quiet" and "--quiet --version" behave the same way. One consequence is that a bad argument is now reported even when --help is also given, because parsing runs first.

There are several edge cases. GLUT's options (-display, -geometry, -direct, -indirect, -iconic, -gldebug, -sync) must still reach glutInit, and -geometry must still be checked. They only accept their value as the next argument, because GLUT does not understand "=". The usage text has to say this explicitly and now lists every GLUT option, since any other argument starting with '-' is refused. After "--", every argument is an ordinary one, so a script whose name starts with '-' can still be run. A -C folder that cannot be entered counts as a bad argument, not as an I/O failure. Giving the same option twice is also an error.

The usage text needs several updates. The synopsis should show "--help | --version". The option list should document -C/--chdir, --version and the -h spelling. A paragraph should explain the '=' form and "--". The description of exit status 64 should name the kinds of argument errors. The include switches from the help header to the arguments header. options.cpp loses its hand-written loop and GLUT tables in favour of the shared rules.

Tests should cover the following. --version, with and without --quiet. --size 800x600 and --size=800x600 should give the same result. An unknown option, a repeated --size, a --size with no value and a bad -C should each exit 64 with a message naming the problem. "-- -odd.qns" should take the file as the script. -geometry should still be validated and passed on to GLUT. --threads should still be honoured.